Delimiters around very tall bodies come out too short. When a `\left...\right` body is taller than the largest size variant the font offers, the parenthesis, brace, bracket or bar stays at that largest variant. For bars, which have no larger variants at all, it stays at the base glyph. Tall radicands have the same problem with the radical sign. The delimiter should keep growing for any body height, built from the font's vertical assembly pieces. It should stay centred on the axis and reach the usual coverage target, so that matrices, cases and tall fractions look right.

Right now `delim_box` resolves the character and hands it to `sized_glyph`, which walks the font's vertical variants and picks the smallest one reaching the target. If none reaches it, the result is the largest variant. Nothing falls back to the MATH table's glyph construction, so past roughly 3.82 em for the STIX parenthesis the delimiter stops growing, and the bars never grow at all.

I'll add `tall_glyph` as a wrapper. It calls `sized_glyph` first and returns its result whenever the total height is not less than the target. Otherwise it asks the font for the vertical assembly parts, which needs a new `MathFont::vertical_assembly_parts` that mirrors the horizontal one and lists the parts bottom first. If the glyph has no assembly, it keeps the best variant. If there is one, it repeats the extenders, raising the count n until the assembly at the least overlap reaches the target, with 64 tries at most. Each joint's overlap can run from the font's `min_connector_overlap` up to the shorter of the two connectors. The surplus is then spread evenly across the joints, each one capped at its upper bound.

The pieces stack inside an Overlay, and the whole box is shifted so it centres on the axis, the same as the variants. I considered stretching a single glyph instead, but the font's own construction is what OpenType MATH intends. I'm routing `delim_box` through this, and the radical sign probably needs the same path so tall radicands get an assembly. Edge cases: the minimum overlap can exceed a connector's length, so the lower bound should be the smaller of the two values. The font may also lack a math table, in which case the least overlap is taken as zero.

The test should use bodies 6 and 12 em tall (half-heights of 3 and 6 em) around '(', '|', '{' and '['. It should check three things. The delimiter reaches max(0.901 × size, size − 5/12 em). It is symmetric about the axis. Each adjacent pair of pieces overlaps by at least min(least, shorter connector) and by at most the shorter connector. Part identities can be looked up by glyph id.